The durable store's header does not give callers enough to act on some of what the settling reports. A set that waits for a folder this program does not use is reported under the same kind as a step that failed for a passing reason, so the player is told it will be retried when only another program can finish it. The header also does not say what a record copied into the wrong folder means, whether a folder that fails part way through listing counts as empty, which file names may be stored, or what happens to an oversized file. All of this should be stated plainly.

Today the contract says that a set whose program uses only some of its folders "reports the set as waiting". Its problem kind is `kDurableSetNotFinished`, which also covers a step that failed for a passing reason. `kDurableRecordUnusable` only says the program cannot act on the record. A stored name is described only by its prefix, the optional `storesName` filter, and the rule against ".tmp" and ".commit". `set` is "named after its first file", and `files` is simply "files of the set".

Lumping waiting together with passing failure misleads the caller. The next settling will never finish a set that stands in a folder this program does not use. A caller reading `kDurableSetNotFinished` would still tell the player it will be tried again. I am giving waiting its own kind, `kDurableSetWaitsElsewhere`. Its `file` is the copy of the record in this folder, because removing that copy is how the set is let go; the comment should say so. I prefer a separate kind to putting a fixed reason text on the old kind, because callers switch on the kind, not on the words.

A record sitting in a folder it does not name also needs a rule. That happens when the folder is copied, or when the disk is mounted again under another device number. No program can finish such a record. It belongs under `kDurableRecordUnusable` and is left as it is. For that case `files` has to mean something else: the files in the record's folder that hold their new or their previous copy. I am widening the comments on that enum and on `files` to match. `set` also needs pinning down as the first file in this program's folders in rename order, with the commit folder's file last.

A folder that cannot be listed, including one whose reading fails part way, must never be taken for empty. Nothing is stored or settled there until it can be listed, so a store cannot go over a set that stood there. Files are read in parts. A file holding more bytes than any set of the store could have written (a record plus more than its files' lines) cannot be a copy a set made, so a set is refused before it overwrites one. Names become UTF-8 of 1 to 200 bytes, with no C0, DEL or C1 character and no '/', and not "." or "..". The message cleaner must keep such names readable rather than turning every non-ASCII byte into '?'.

The implementation has to produce the new kind and enforce the name and size rules. The player-facing text should probably tell waiting apart from retrying. Tests should pin down several things. A folder whose listing fails is reported as unavailable and a store into it is refused; once it reads again, the set waiting there is finished first. A set left by a program that uses more folders reports the new kind, and removing its record copy lets it go. A record in a foreign folder stays untouched. An oversized target file is refused before it is written over.